When bluetoothd stops or restarts, an open reader tunnel is never told, so a waiting transfer hangs and the reader is never reported as disconnected. Losing BlueZ should end the waiting request and report the reader disconnected, just as a dropped link does.

Today the tunnel learns about the reader's link only through devprop_changed, which reads "Connected" from a PropertiesChanged on the device. It resumes any waiting receive with Wake::LinkChanged and emits signal_disconnected when the value is false. If BlueZ itself leaves the bus, no such property change ever arrives. A restarted bluetoothd also knows neither our notification subscriptions nor the request under way, so the transfer sits forever and the owner never hears "disconnected".

I want the same reaction for "BlueZ gone" as for "Connected false". So I move the reaction out of devprop_changed into a link_changed(bool). devprop_changed calls it with the parsed boolean, and a handler on the device proxy's signal_bluez_gone calls it with false. That handler sits in observe_proxies and, like the property handler, goes through the weak pointer. I assume signal_bluez_gone is provided by the device proxy; that needs a check. On the worker side, a name watch on the BlueZ bus name registers the application again and scans when BlueZ returns, but only after it was seen vanishing. A test should stop the daemon during a wait and check that the transfer resumes and "disconnected" is emitted once.